After a command locates a rectangular cell and then releases its boundary, the second boundary list (the drawing's own lines that the cell lies on) needs to end up empty, while those lines stay in the drawing. Stale entries could pile up across repeated lookups, and freeing them would damage the drawing. Release should be safe to repeat with the same command.

FindCellRect fills two lists on the command. The first, Boundary, holds the boundary the command builds and owns; an existing test already checks that it is freed once and left empty. The second list, boundary2_, points at entities that belong to the view's entity list: the drawing's lines that the cell sits on. The test helper CRecordingCommand only exposes the first list, so nothing pins down what ReleaseBoundary does to the second. I need to confirm whether it leaves stale pointers there, so the next lookup adds to them, or deletes the entities, which would corrupt the drawing. The fix I want is to empty boundary2_ without destroying its contents, because ownership stays with the view.

I'm adding a SecondBoundary accessor next to Boundary on the recording command so the test can read the list. The test draws a 40 by 10 rectangle from four lines, pushes a command, and runs two rounds. Each round calls FindCellRect at a point inside the cell, expects it to return 1 and SecondBoundary to hold 4 entries, calls ReleaseBoundary, and then checks that both lists are empty and the view still has 4 entities. The second round catches both problems: leftover entries would give more than 4, and freed entities would fail the lookup or the entity count.